When the process runs out of threads, starting a privileged helper throws from inside the launch path instead of failing the way any other failed launch does. The caller should get "no helper" back as an ordinary failure, with nothing leaked and the count of launches underway left correct. Separately, the wait for the helper's channel should report when the program is quitting, so the caller can stop waiting rather than carry on.

Right now `launchWhileKeepingAlive` increments `launchesUnderway()` and then constructs a `std::thread` that calls `launcher->launch()`. When the launch is done, that thread closes `launch->ends[1]` to wake the waiting side and decrements the counter. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, so the exception escapes. The counter stays one too high, and both ends of the wake pipe stay open. Since the lambda never ran, nothing else will ever close them.

I'll wrap the thread's creation in a try and catch `std::system_error`. In the handler I undo the increment, close `ends[0]` and `ends[1]`, and return `std::nullopt`, which is what a launch that can't start a helper already produces. Doing the launch inline on the calling thread would defeat the whole point of keeping alive while waiting, so I won't fall back to that. The lambda's body stays as it is. I'm also changing `waitForReadable` to return `!quitting()` after it waits, so callers can leave their loops once the program quits. Its current callers probably ignore the result, and each one still needs a look to see whether it should honour it. The process-reaping code changes alongside this in the same spirit: when no thread can be had it falls back to polling and leaves leftover processes to be reaped later.

A test should make thread creation fail, probably through an injectable hook or a resource limit. It should then check that the result is `std::nullopt`, that `launchesUnderway()` is back to its previous value, and that no descriptors are left open. Another test should check that `waitForReadable` returns false once `quitting()` becomes true.